When files are pulled off a FAT12 disk image, a short 8.3 name that Windows NT or mtools stored as lower case comes out in upper case. A file written as short.bin lands as SHORT.BIN. Extraction should keep the lower case that the entry's case byte records.

Today shortPcName gives the 8.3 name as the PC reads it. That is displayName, with a first byte 0x05 turned back into 0xE5. It ignores byte 12 of the entry. Windows NT and mtools set bit 3 there for a lower-case base and bit 4 for a lower-case extension when a lower-case name needs no long name. So an mcopy'd short.bin comes back as SHORT.BIN. I'll add casedShortPcName beside shortPcName rather than change shortPcName itself. Other callers may want the raw 8.3 form, and the option comment says names without longNames stay as displayName gives them.

The new function splits at the first dot and lower-cases the base for bit 3 and the extension for bit 4. The extension is touched only when a dot exists. An entry of 12 bytes or fewer is read as flags 0. The place where extraction picks the PC name with longNames still needs switching to this function. The test should expect out/short.bin and whole.txt from an mcopy image.